In scripted mode, the test harness lets leftovers slip by. A test can queue dialog or menu answers it never uses. Message boxes, colour dialogs and file dialogs can also pop up with nothing queued and quietly take a default. None of this fails the test. Queued answers and history also carry over from one test to the next. Each test should start clean, and a test that leaves unused answers or shows unanswered boxes should fail with a clear message.

Today the dialog script keeps three queues (message, colour, file answers) and a history of what was shown. AfxMessageBox, CColorDialog::DoModal and CFileDialog::DoModal each fall back when their queue is empty: the message box uses defaultAnswer(nType), the colour dialog uses IDCANCEL, and each marks the entry unanswered. PendingAnswers reports only what is still queued. Nothing counts unanswered shows on its own, and nothing clears the queues and history in one step. The only clearing call is ClearHistory, which a test may call mid-run, so history alone can't tell the harness how many boxes went unanswered. I'll add a counter to the Script struct and bump it in each of the three fallback branches. UnansweredCount exposes it. The header should state that ClearHistory leaves the counter alone.

I'll also add a Reset that drops all three queues, the history and the counter, but leaves the scripted flag as it is. Reset should clear pop-up menu answers too, so this file needs Menu.h and a ResetMenus from the menu side, plus PendingMenuAnswers. The test base class can then call Reset in init and read the counts in cleanup. It should stay quiet when the test has already failed, and it should name the text of the last unanswered box. It also has to call Reset before failing so state doesn't leak. A test should pin down that an unanswered box raises the count, that Reset zeroes everything including menus, and that ClearHistory keeps the count.